The stress step's load table reader finds the element-load and load-case files by building paths from a single model base name. Models whose input files are named or placed differently cannot have their loads read. The reader should find these files the same way the rest of the model input does.

Today readloadtable checks for the ".ell" and ".lcd" files with modelpath(in, ...) and then calls readellfile and readloadcasefile with in.modelbase, a bare base name. Each reader probably builds its own path from that name, so any setting on StressInput beyond the base name never reaches them. StressInput already offers modelfiles(), which probably bundles the full file set, and the readers probably now take that type. Passing in.modelfiles() keeps the model's file-location rules in one place rather than adding a second path argument to each reader.

The sort by element, the `any` flag and the existence checks stay as they are. The modelpath checks still need a look, so that they resolve the same files the readers open; otherwise a file could be reported as present and then not be read. Every other caller of these two readers has to move to the new argument too. A test should put the .ell and .lcd files somewhere other than the plain base-name path and confirm that both blocks and cases load.